On Wayland, when the view's page finishes loading, nothing in the window has keyboard focus. The caret-to-end focus script runs, but typing goes nowhere until the user clicks. The view should hold focus after load, as it already does on X11, so keyboard users can start typing at once.

When the page finishes loading, the handler in the CZadevadizi57View constructor runs any pending fill script. It then runs kFocusEndScript with true, which puts the caret at the end of the editable content. That script only works inside the web page. On Wayland the window does not get a Qt focus widget on its own, so QApplication::focusWidget() is probably null here and keystrokes never reach the page. I give the view focus explicitly, with Qt::OtherFocusReason, just before the focus script runs. I only do this when no widget has focus, so I don't take focus away from something the user or a dialog has already focused. That condition also covers X11, where focus is usually set already. This needs the QApplication include.

A test should check that after load the view, or the page widget inside it, holds focus when nothing else did. It should also check that an existing focus widget is left alone. A Wayland platform may be needed to reproduce the bug.